The command-line tests have grown slow and repetitive. Each case starts the real program against emulated instruments, yet many cases only re-check rules that other suites already own: which damaged profile values are refused, which non-regular files are refused, how a link is told from its device, and, probably, how a library instrument's refusal is read. Serve's start-up refusals also sit in their own tests beside the shared table of refused runs. The suite should keep one case for each command's duty to pass a refusal on, and leave the detailed rules to their owners' tests.

Today `refusedRunsSayWhyAndWriteNothing_data` already checks, for every refused run, the exit code, a message fragment, that nothing was written, and whether the inputs stay untouched. Around it, some cases belong to other suites. A loop runs four damaged matrix values (NaN, infinity, minus infinity, 1e308) through show, measure and serve, which makes twelve runs of the real program. The reference reader is tried against /dev/zero, a directory and an oversized file. Profile output is tried onto a socket and a directory as well as a FIFO. In the serve test file, `missingPortsAndUnwritableLogAreRefused` and `onePortForSensorAndDisplayIsRefused` repeat the same table's pattern by hand, one of them once by name and once through a link.

The guiding rule is simple. A command test should show that the command passes a refusal on. It should not show again which inputs the profile reader, the file checks or the controller refuse. So I keep a single NaN-damaged profile, built from the identity matrix with element (1,1) set to NaN, for each of show, measure and serve. I keep the FIFO cases and one oversized profile for show. I drop the reference-side special files, the extra output kinds, the "type out of range" usage row and the "NUL inside a number" reference row. I also drop the missing-profile and unwritable-directory cases. The "NUL inside the last number" row stays, and its comment now says why it matters: read only up to the NUL, the value would be 108, and the whole file would hold wrong values.

For serve, I move the refusals into the table rather than keep a second hand-written test. A shared `serve` argument list points at `@display`, where no display is plugged in. Without its display, serve exits 2 mentioning "Monitor port". With `--port @none` it exits 2 mentioning "Sensor port". With a log under `@no/such/dir` it exits 3 mentioning "log file". Given the same port for both roles it exits 1 mentioning "port each". The last two set the untouched flag true, because serve refuses them before it opens anything. I need to confirm that the table's untouched check really covers what `sensor->commands().empty()` used to check. The old check of `display.replies().empty()` disappears with the live display, since there is none now. I drop the link variant, because telling a link from its device is the controller's job, and I note that in a comment. The serve "damaged" row can reuse `serve` with `--profile @input`, since that refusal comes before the display is looked for.

The CA410 test, `libraryInstrumentRefusingIsAnInstrumentFailure`, goes too, along with its emulator include. Before deleting it I must check that the library instrument's own tests cover a refused reading becoming a failure, and black being a valid reading. The serve-side `failedLibraryReadingIsNotSentButBlackIs` goes for the same reason.

Smaller trims follow. `profileNewAndShow` no longer writes through a symlink and checks that the link survives. It writes `made.alg` directly and reads it back, because keeping a link is the atomic writer's concern. `outsideTextIsPrintedEscaped` keeps its exact escaped-output comparisons and drops the raw-byte absence checks and the one-line count. In the serve file, the `stopsCleanly` helper and the exact reply strings in the hang-up test go as well, and I need to check that nothing else uses the helper.

What should stay pinned: every command that reads a profile refuses a damaged one with "damaged", and show and measure print nothing. Every reader refuses a FIFO. Serve's four start-up refusals give their exit codes and messages through the shared table, and the two that set the untouched flag leave their inputs alone. The row names must stay unique after the loop is removed.